The websocket connect loop in SignalWebsocket is one long routine. Judging a failed dial, running a live connection's loops and tearing the connection down are all tangled together. That makes the cause of a connection's end hard to follow and hard to test. The work should be split into clear parts with unchanged status reporting.

Today connectLoop does everything inline. It dials, decides from the upgrade response which status to report, starts the read loop, write loop and pinger, waits, and cleans up. Besides PendingTable, the only per-connection type it declares is a ConnState forward. I want to replace that with a LiveConnection struct that owns the conn, its PendingTable, its context and cancel function, and its TaskGroup. It also records the first cause given for the end, under a mutex, so that a later error from another task can't overwrite the real reason. A cancellation or no error counts as a clean end.

The header then declares three helpers. reportDialFailure returns false when the loop should stop; as far as I can tell that is the logged-out case, a 403, or a 401 with basic auth. serve starts a connection's tasks and hands back the LiveConnection. tearDown ends it. Alerts from the upgrade response, including idle-primary-device, move into a small helper. Tests should check that the same status events come out for 5xx/429, 403/401 and other codes, that the first cause wins, and that Close still ends the loop.